Extracting a filesystem volume writes every file one after another on a single thread. Each file's data is read from the volume and written out before the next one starts. Large volumes with many files are therefore slow to unpack, while other extractors in the project are moving to write file contents in parallel. I want this extractor's file contents written concurrently as well. Its behaviour must not change: directories are still created in walk order, the counts of files and bytes are still right, and when something fails, the error reported is the first failure in walk order.

Today `extract_walked` opens an `ExtractRoot`, goes through the kept walk entries, and does everything inline. For a directory it calls `create_directories`. For a file it calls `create_file`, wraps the fd in an `FdSink` and a `SparseSink` with `hole_block`, streams the entry through `read`, flushes, and `keep`s the file. Only then does it count the file and add its bytes to `stats`. Each file waits on the one before it, and that chain is the whole cost I want to remove.

Other extractors are moving to a shared `common::FileBatch` from `parallel_extract.hpp`, and I'll use it here rather than build a separate thread pool. Directories stay on the calling thread and in walk order. Each file becomes a task: `add_stream` takes the target path, the entry's size, and a callable that receives an fd and returns the bytes written. The callable holds what the old inline code did: the `FdSink`, the `SparseSink`, the `read`, and the flush with its errors named after the entry path or the target. It captures `entry` as a pointer and `read` by reference. That is fine because the walk entries and the volume behind `read` outlive every batch, and `flush()` runs before the function returns. It also copies the shown target string, so the task doesn't depend on a loop variable. Creating the file and keeping it are now handled by the batch rather than by this code.

The ordering of errors is the subtle part. A file queued earlier may fail on the pool while the loop is already on a later entry. So every early return on the calling thread has to go through `first_error`, which covers a failed `sanitize_path` and a failed `create_directories`, so that an earlier pool failure is reported in their place. Before making a directory I call `before_touching` on its path. That way a pending file write can't clash with the directory being created. At the end `flush()` drains what is left, and `stats.files` and `stats.bytes` come from the batch's `files()` and `bytes()` rather than being counted per entry. Symlinks are still only counted as skipped.

Tests should pin down the following. Extracting a volume with many files in nested directories gives the same tree and contents as before, including sparse files. The file and byte counts still match the entries written. When two entries fail, the reported error is the one that comes first in walk order, and it names the entry path. A path that fails sanitization, coming after a file whose read fails, still reports the read failure. I should also check whether `read` tolerates being called from several threads at once. That depends on how the volume reads, and the comment I'm writing relies on it.